Writing section 10 of the image (airport information) currently goes through the step machinery once per airport. Each call returns Again and does nothing but count up. After the last one, the directory entry is set and early sync begins. That is pure overhead for a large airport file.

The section should be written whole on the first call. The progress should still advance one airport a call. A forced failure must still surface at the same airport's call, with the same text.

Today `AirportInfoPhase::Write` prepares and works out the whole section on call 0, keeping the start in `infoStart_`. Every later call only compares `c.calls` against `failAt_` and `airports`. The real work ends only once the count reaches the airport total. Then it sets directory entry 10, starts the early sync, closes the runway, frequency, restriction and lwpt files and frees the tables. So the per-airport calls are empty round trips through the caller.

The other phases being reworked in this change (`PointsPhase::Count`/`Write`, `AirwaysPhase::WriteAirways`) move to a `WholeCalls` helper. Each does everything on the first call, records at which call it ends or fails, and answers later calls via `whole.Answer(c)`. I follow the same shape rather than keeping a phase-local counter, so all replayed steps behave alike.

The first call becomes the only real one. The start offset is a local, so `infoStart_` goes away in the header. The header comment also needs to say the work is done whole, one airport a call as the progress counts. The `failAt_ < airports` check maps to `whole.FailedWith(c, failAt_, failText_)`. A failure in `SetDirectoryEntry` or `StartEarlySync` is reported at call `airports`, where it used to happen. `WorkOut` failing stays an immediate `WriteFailed` on call 0, as before. Success is `whole.Done(c, airports)`.

Tests should check three things. The step reports the same number of Again calls as airports. An injected `failAt_` aborts at exactly that call with its text. A zero-airport file finishes on the first call.